Whether a free-site row counts as a "host:" rule is decided separately by the admin code, the filter and the splice-domain code, so they can disagree. The site listing's warning about plain rows should recognise host rules exactly as the filter does.

Today ListSites marks the listing as containing a plain row when a row is not blank, does not start with kPlaceholder, and fails store::IsHostRow. That function lives in the admin store and compares a "host:" prefix without regard to case. The filter keeps its own kHostRowPrefix and HostRowMatches, which skip leading spaces and dots in the domain. The splice code trims the row first and then does its own "host:" test. So the listing's idea of a host row is not necessarily the filter's, and the warning could be wrong for some rows.

I am moving the rule into one shared header, free_site_rule.h, with IsHostRule and HostRuleName, and I am deleting IsHostRow and kHostRowPrefix from the store. In this file that means adding the include, changing the using-declaration, and changing the one call. Wrapping the old function instead would keep two readings alive. A test should check that rows with a mixed-case prefix and rows of plain text are classed the same way by the listing and by the filter's matching.